A TCP server client's throttle setting can be lost when the client hands its connection to a relay tunnel. If the server's read or write throttle is switched while the client thread is busy, the change is posted to that thread and may not have reached the socket yet when the tunnel starts. The tunnel then keeps the socket's old setting. In the worst case a tunnel stays throttled to a byte a second even though throttling is now off. A tunnel should always start with the server's current throttle settings. We also want a test that proves this.

Right now ApplyThrottle runs under ClientSocketLock. If FTunnel exists, it pushes the server's read and write switches and rates to the tunnel. It then updates FSocket. RelayTunnel releases both ends through ReleaseToRelay, which probably copies each socket's own throttle state, and then builds FTunnel with MakeRelayTunnel. The gap is this: a switch posted to the client's thread while that thread is inside the body has not reached FSocket yet. The release copies the stale value. The posted ApplyThrottle may land after FTunnel exists, or it may not. Either way the tunnel can start with the old setting.

The simplest fix is to have RelayTunnel set the tunnel's throttle from the server right after MakeRelayTunnel, using FServer's current values. I'll pull the four-value TRelayThrottle construction into a small const helper, ServerThrottle, callable from any thread. ApplyThrottle and RelayTunnel will then share it instead of repeating the field list. I could instead make the posted switch reach the socket before the release, for example by draining pending messages. That would still race with a switch that arrives a moment later. Reading the server's state at the moment the tunnel is made covers both orders. A switch arriving after that goes through the existing FTunnel branch of ApplyThrottle.

The test should pin down this exact order. I'll set a read throttle of 1 byte per second, so 64 KiB could never get through within the test. The body connects to a destination listener, signals that it is about to relay, and waits on a condition variable. Main turns throttling off, releases the body, and the body calls RelayTunnel. Sending 65536 bytes off the main thread has to arrive at the far end intact. Afterwards I close both ends and wait for ClientCount to reach zero, so the next test's thread count isn't disturbed. That needs mutex and condition_variable includes.